The filmstrip shows each frame as its bare scan. Only the frame on screen gets a developed picture, from a small copy of its preview. A roll with edited frames therefore looks unedited in the strip until each frame is opened. When a frame's look changes later, for example after its subject mask is ready, its strip picture stays stale. The filmstrip should show every frame as it is developed. Frames whose look has changed should be redrawn soon, ahead of the rest of the roll's pass, without slowing the renders of the frame on screen.

Today ThumbnailLoop gets a `Wanted` predicate on frame ids and a `Deliver(id, image)` callback. `start` turns the photos into a list of id/file pairs, using `DarkroomViewModel::frameID`. `advance` walks that list: it skips entries with no file and ids the predicate rejects, then queues `service->thumbnail(file, kThumbnailSize)` on a one-thread, low-priority pool. `finished` checks the serial and the stop token, delivers a non-null image and moves on. The only thing it can produce is a plain scan thumbnail, so the strip cannot show edits.

I want the loop to ask, per photo, what is needed instead of a yes/no: a plain thumbnail, or a developed picture from a `RenderJob`. I'll replace `Wanted` with an `Ask` that returns a `Need` holding a `plain` flag and an optional `developed` job. When there is a job, the worker calls `service->render(*job, stop)` and keeps `result->thumbnail`. Otherwise it makes the plain thumbnail from `photo.fileURL()` as before. For this, the loop has to keep whole `LoadedPhoto`s rather than id/file pairs, so `frames_` becomes a copy of the photos. The id comes from `frameIdOf`, which drops the include of the view model and its `frameID`. Other call sites, such as RollSession's `frameID` helper, move to the same free function.

`Deliver` gains the job pointer, or null for a plain scan, so the receiver can record which recipe a picture shows. That is why RollSession's `updateFilmstripThumbnail` grows a `developedBy` parameter. RollSession also needs the subject masks to build jobs, which is why it now receives `SubjectMasks&` and `StatusLine&`. Its own status messages move to `status_.show(...)` in the same pass.

For redraws I'll add an `again(photos)` entry point rather than restarting the loop. `start` cancels and rewinds to the first frame, which would throw away the roll's progress every time one frame's look changes. `again` pushes photos onto a deque that `advance` drains before taking the next roll frame. The frames that changed are redone first, and the pass resumes where it stood. `again` does nothing when there is no live loop, meaning the stop source was never armed or is already stopped. Otherwise a stray redraw before a roll opens, or after `cancel`, would start work nobody waits for. `again` sets `running_` so a finished pass picks up again.

The risk is two pictures in flight at once. `again` calls `advance`, and `finished` also calls `advance`. So I'll track `making_`: it is set when a job is queued and cleared in `finished` once the serial matches. `again` only calls `advance` when nothing is being made. `cancel` clears `making_` and the again-queue, so `start` begins clean. Stale completions still fall to the serial and stop check. A photo with no file and no job gives a null image, which is not delivered; the loop just advances. A render stopped midway returns nothing and also gives a null image. A `Need` with neither flag set is skipped, which covers the old cases of no file or not wanted, as long as `Ask` reports them that way. That is worth checking at the call site.

Tests should pin these points. A developed job's thumbnail reaches `Deliver` with a pointer to that job, and a plain thumbnail arrives with null. Photos passed to `again` are made before the remaining roll frames. `again` before `start` or after `cancel` queues nothing. Calling `again` while a picture is being made never starts a second one. A `start` after `cancel` drops any old again-queue and any late completion.